The frame-builder test rig builds its own panel, chromatograph, console, clock and text-cadr table, and registers the name and parameter dictionaries itself. It duplicates what the collector's test rig already sets up, so the two can drift apart. It also keeps a free helper for padding the table with filler entries that the collector rig has its own way to do. The notice, status and signal tests should sit on the collector's rig and share its setup and table-filling, keeping only what is specific to them: the one-line entry form and the model helpers.

Today FrameTest derives straight from ::testing::Test and owns a CaptureConsole, a model_rig::RunningClock named rig (started at 1000), a CChromatograph, a CPanel and a TextCadrTable. Its constructor registers DevTextNames and ParamDescriptors into the panel's dictionaries, then hands the panel the chromatograph and the clock. Next to it, besides Describe, sit two free functions. Entries turns a table into its Describe strings, and FillTo pads the table with "X" fillers up to a count. That is a second copy of the fixture the collector's rig, CollectRig, provides, so any change to how a panel is wired for tests has to be made twice.

I'll make FrameTest derive from collect_rig::CollectRig and drop the owned members, the constructor and the heavy includes in favour of CollectRig.h. The clock is probably reached there as running.clock, so AddChannels builds its CChannel with that clock instead of rig.clock. I'm keeping panel, chrom and table as the member names the tests already use, which assumes CollectRig exposes them under those names. I still need to check that it registers both dictionaries and sets the chromatograph and global time just as the old constructor did. If it doesn't, the Describe output would change quietly. I also need to check that its clock starts where the tests expect.

FillTo goes away. The status, lost-board and signal tests that pad the table to kTextCadrCapacity - 1 or - 2 switch to the rig's FillTable, so padding has one definition. Entries only ever served TakeEntries, so I fold its loop into TakeEntries, which still describes every cadr and then clears the table. Describe stays a free function in frame_rig, because tests call frame_rig::Describe on a single cadr.

The test files need their FillTo calls replaced. Any other use of frame_rig::Entries or the old rig member would break the build and need a look. What the existing tests have to pin down is that nothing observable moves. The full-table cases still refuse the same entry and tell it later. The last place still takes only the point counter, "FID/1/S+/i=0". Entry strings still come out in the same form.